The FindLastSeparator test builds its paths through the ANSI helper, so the test means different things on systems with different code pages. The project is moving its text to UTF-8 everywhere. This test should use UTF-8 paths directly, so that it exercises the separator search on the same text the code now receives.

Right now the test passes each u8 literal through mwtest::Ansi. That converts it to the system's ANSI code page before calling FindLastSeparator. The name says it steps over trail bytes, so its premise depends on which multibyte encoding the path arrives in. Across the tests, paths are now UTF-8 and reach Windows through wide calls (Utf8ToWide, WideToUtf8, FindFirstFileU8). So the text FindLastSeparator actually sees is UTF-8, and the test should feed it that.

I'll build each string with std::string(u8"...") and drop the using declaration for Ansi. I still need to check that FindLastSeparator itself scans UTF-8 properly rather than relying on a lead-byte check tied to the code page. In UTF-8 no continuation byte can equal a backslash, so the search must not misfire. The test should still pin down these cases: the last separator in a path with a CJK file name; the separator after the drive in "C:\\更新淺", at offset 2; a plain name with no separator; and a null pointer.